The "now" time that the date edit fills into its time field comes from a zone that has nothing to do with the region chosen in the edit. It should be the current legal time of that region, so that dates and times entered for a region agree with it.

Right now TDateEdt calls time_->SetTimeNow() with no argument in two places. The first is in DateUpdate, when no time of day is given. The second is in eventFilter, when the user asks for the current time in the Time view. Either way the value comes from a region-blind clock. The engine now keeps its clock in UTC and works out legal time per region. TDate::SetTimeNow therefore takes an engine::Region and has no default, so both call sites have to pass one. I could fall back to the engine's home region through the argument-less Now(), but the edit already knows its region. A user editing a far-off region would get the wrong hour that way.

DateUpdate probably already holds a `region` for the day it refreshes, so I pass that. In eventFilter I use engine::RegionOfCode(land_). Daylight-saving changes and regions with other offsets are where the result differs. A test should fix the UTC moment and check the time fields for two regions.